The start page's budget section shows, for the year, what was allocated per cost group and what the training plan adds up to. It never shows what has actually been spent. Users want to see, beside the plan, the money spent this year, both per cost group and as a total against the plan and the budget. Spent means the participants' costs of finished training runs that ended this year. That figure has to match how the reports count spending: absent participants still count, and participants whose employee is no longer in the register do not. The charts page needs the same per-year figures, so the same rule should apply there too.

Today the planning SQL only builds sums of the budget and of PLANSZKOLEN prices. TrainingState::kYearBudgetSql unions BUDZET and PLANSZKOLEN rows per cost group. Nothing counts spending. The reports already work out spending from UCZESTNICY joined to PRACOWNICY, HARMONOGRAM and SZKOLENIA. The inner join to PRACOWNICY is what drops participants no longer registered. If I write that rule again in each place that needs it, the start page, the charts and the reports will sooner or later disagree.

So I am adding one builder, spendingSql(columns, joins, byCostGroup). It emits those joins. It keeps H.STATUS='T' with H.DATADO between :OD and :DO, so a run counts by the date it ended. It adds AND U.CK = :CK only when asked. Callers pass their select list and any extra joins, which go before the WHERE. kYearBudgetSql then gains a third UNION ALL branch built from it, with CAST zeros so the column types line up, and a WYDANE sum. StartPage has to bind :OD and :DO to the first and last day of the year, read column 4, and show the spent figure per group and in a summary label. For the charts, chartBudgetSql, chartPlanSql and chartSpendingSql return rows one by one rather than sums, so they add up the way the reports do. The spending rows also carry the kind of training and the organiser through LEFT OUTER JOINs to SLOWNIKI, because those may be missing.

Spending is grouped by the participant's CK, not the plan's. OBECNY is never tested, so absent participants count. Zero padding has to be DOUBLE PRECISION to match. The test should insert a finished run this year, one that ended last year, and one not finished. For participants, it needs one absent, one with an unknown employee number, and ones in two cost groups. It should then check each group's spent label and the total line against the plan and the remaining budget.